The DEM parsing and elevation-plan tests spell out closely related facts as runs of separate single-value assertions. Examples are the two out-of-range lookups, the no-data count beside the maximum, and the two-step reset before the "no active track" check. This makes the tests longer than they need to be and scatters things that belong together. I want each group checked as one comparison, so a failure reports all the related values at once. Coverage and the expected values must stay the same.

Right now `WholeAndHostileBodies` checks `getElevation(256, 0)` and `getElevation(0, -1)` against -1.0f one at a time. `RealTile` checks the count of -1 cells and the maximum (12527 and 194425 for DEM5A), then the count of -1 cells and `v[0]` (0 and 56542 for DEM10B), each on its own line. In `KeysTypesAndFilters`, `d.outside` is cleared and `d.active_track` is set to `kNoIndex` on separate lines, and the comment for the last check sits apart from the first. I want each pair as one `EXPECT_EQ` over `std::tuple`, the same style the other test files are moving toward. The reset becomes one `std::tie` assignment, and both "nothing abroad" and "nor without an active track" go into a single comment on the `outside` line.

The pattern has one trap. The order in which arguments to a tuple constructor are evaluated is unspecified, so an element with a side effect must not share a tuple with an element that reads its result. The `resetDem5AGaps` check elsewhere was split back into two assertions for exactly that reason. Here every element is a pure read: `getElevation`, which I expect to be const but still need to confirm, plus `std::count`, `std::max_element` and `v[0]`. The grouping is therefore safe.

The element types need care. `std::count` yields a `ptrdiff_t`, while the expected tuple holds plain ints. Tuple equality compares each element through its own `==`, and both sides are signed, so no new comparison warnings should appear. The float elements still compare exactly, as they did before. The `std::tie` target needs `kNoIndex` to be assignable to `active_track`, and the file needs `<tuple>`, which I should check is included. The expected values themselves stay unchanged, so the tests pin down the same behaviour in fewer lines.